The tests find the default corpus folder, the bundled assets folder and the program executable through compile-time macros that every test file has to see. I want those locations to come from a single shared place in the test support code. That way test files no longer depend on build-injected definitions, and the paths can be worked out in one spot.

Today this test's CorpusStyle helper reads the CHORDELLA_CORPUS environment variable. When that variable is unset or empty, it falls back to the CHORDELLA_DEFAULT_CORPUS macro and appends "/styles/" plus the file name. Many other test files repeat the same fallback, and some also use CHORDELLA_ASSETS_DIR, CHORDELLA_ASSETS or CHORDELLA_EXE directly. Each file therefore relies on the build passing those definitions to its translation unit, and the spellings have already drifted: both ASSETS and ASSETS_DIR are in use.

I'll keep the environment-variable check exactly as it is and replace only the macro fallback with a call to a shared support function, included from support/TestPaths.h. The same edit goes into every test that builds these paths, and the exe and assets lookups move with it. Whatever the helper returns must still join with "+" the way the old string literal did. A useful test would confirm that an empty CHORDELLA_CORPUS still falls back to the default folder, and that the corpus-dependent tests still skip cleanly when the corpus is absent.